Converting a large relation list is slower than it needs to be. Today the tool reads and parses one relation, writes it, and only then reads the next, so parsing and output never overlap and one core does all the work. I want large conversions to run faster by letting parsing and writing proceed at the same time, while memory use stays bounded whatever the input size. The output and the error messages must stay as they are, including which relation a read error names, and a write failure must still end the run promptly.

Right now convert reads the header, writes the head, and then runs one loop over relationCount. Each pass calls readRelation, returns readFailure with "relation N of M" on a ReadError, calls writeRelation, and checks output.error() after every relation. The parsing and the formatting of each relation happen back to back on one thread, so the time is the sum of the two. Parsing weights and integers is probably the larger share, and that part is being sped up separately, but formatting the output is still serialised behind it.

My plan is to move reading onto a second thread and keep writing on the calling thread. Handing over relations one at a time would cost a synchronisation per relation. Instead I pass batches of kBatchSize, 16384 relations, through two channels: an "empty" one primed with kBatches, four, pre-reserved batches, and a "filled" one. The reader pops an empty batch, fills it, and pushes it to filled. The writer writes it and returns it to empty. Recycling a fixed set of batches bounds memory to four batches of relations and avoids reallocation. An unbounded queue would let a fast reader run arbitrarily far ahead of a slow output.

Errors have to travel with the data. A batch carries an optional ReadError, the index where it happened, and a last flag. The reader stops at the first error or after the final relation, so the writer always ends up seeing a last batch. It writes the good relations in that batch first, then reports "relation errorIndex+1 of relationCount". That keeps the same relations written and the same message as today, even when the error falls on a batch boundary. ByteInput is touched only by the reader after the header, and ByteOutput only by the writer, so neither needs locking. The error's line information is probably computed inside the reader when the ReadError is built, but I want to confirm that.

On a write failure the writer returns early. I then close the empty channel so a reader blocked in pop gets nothing and returns, and I join it before returning the failure. The writer now checks output.error() once per batch rather than per relation, so a failure is noticed up to one batch late. I should confirm that writes after an error do no harm. I also need to check the Channel semantics: whether push ever blocks, and whether pop on a closed channel still hands out queued items. Either way the reader's extra work is capped by the four batches. A zero relation count still works, because the reader pushes one empty batch marked last.

Beyond this file I need the channel type with push, pop returning an optional, and close, plus the batch struct, in a header this file includes. The writer dereferences filled.pop() directly, which relies on filled never being closed.

Tests should pin down that output is byte-identical for inputs spanning several batches. They should cover zero relations and a count that is an exact multiple of the batch size. A read error in the first relation, and one just past a batch boundary, must keep the right index in the message with the preceding relations written. A write failure must return its message without hanging.